Round shapes in the image-to-STL dialog (tube, canister, lamp and sphere) do not respect the printer's plate the way the plane already does. A tube's default diameter fills the smaller plate side while ignoring the relief that pushes its wall outwards, so the printed part overhangs the plate. The diameter and height fields also accept values far beyond what the machine can hold. The defaults and the field ranges should keep the shape, relief included, within the build plate.

Today cylinderDefaults fits the widest diameter (the lamp's bottom, otherwise the plain diameter) to min(build.x, build.y). It never counts the relief, which pushes the wall out by up to the maximum thickness less the base on every side. A wide picture can therefore produce a 220 mm tube on a 220 mm plate, which overhangs once the relief is added. sphereDiameter already subtracts twice the maximum thickness, so the cylinder is the odd one out. I will add a reliefRange parameter and fit the diameter into the smaller side less twice that value, clamped at zero. The existing tests then need the new argument and should check diameter plus twice the relief against the plate.

The fields also need ranges that end where the plate does, like the plane's. I will declare three functions. Cylinder diameters start at 1 mm and the sphere's at 10 mm; each reaches the smaller side less twice its relief (the relief range for cylinders, the full maximum for the sphere). Both are capped at 300 mm, and the upper end is rounded down to a hundredth so it never passes the plate. A cylinder's height drives its diameters through cylinderForHeight, so its range is the inverse of that relation taken from the diameter's end. For a lamp the wider bottom sets that end. The height is deliberately not held to Z. If the plate is smaller than a range's start, the range collapses to that start. Tests should cover the square, small and tiny plates and the lamp.